The peak memory reported when a script runs in its own vbsrun process is wrong. It comes from the system's maximum-resident figure for the spawned child, and that figure also carries the parent's peak from the time the child shared the parent's memory before it started vbsrun. Small scripts run from a large test process therefore look as big as the parent. The peak should reflect only the memory vbsrun itself held.

Right now runInOwnProcess spawns QV_VBSRUN with posix_spawn, waits for it, and sets run.peak from usage.ru_maxrss times 1024, which is kB on Linux. The trouble is that ru_maxrss for the child includes the parent's high-water mark, because the child shared the parent's pages until exec. So a heavy harness inflates every reading. The better number is VmHWM in /proc/self/status, read by vbsrun itself. That resets at exec, so it reflects only this program. I could have the parent read /proc/<pid>/status, but once the child is reaped that file is gone, and before that the timing is racy. Having the child report its own value is simpler.

In vbsrun, when an environment variable naming an output file is set, I register an atexit handler. That handler runs on a normal return from main and on exit(), so WScript.Quit should be covered if it calls exit, which I still need to check. It parses the VmHWM line, converts kB to bytes and writes the number. If either file fails to open, it writes nothing. The spawner builds its own environment with the variable in front of the inherited environ and reads the file back. If the file is missing or does not parse as a number, it leaves run.peak at its default instead of guessing. A test should check that the peak of a trivial script stays well under the parent's own peak.